Two problems in value formatting and conversion need fixing. First, when a unit spec names an operator but its number is missing or cannot be parsed, the conversion is silently skipped; it should fall back to the factor already in effect. Second, the rounding helper builds its number text without checking that every character fits the buffer. It must never write past the end.

In roundHalfEven I build text of the form n, then 'e-', then decimals, and parse it back with from_chars. Today the first to_chars may use the buffer right up to its end, and neither result's error code is checked. If the mantissa ever filled the space, the two marker characters and the terminator would land outside the buffer, and a failed call would hand back a useless pointer. A long long and an int should always fit, but I want the bound to be true by construction and not an accident of the sizes. I cap the mantissa at last minus 4, which leaves room for 'e', '-', at least one exponent digit and the '\0'. I cap the exponent at last minus 1, which keeps the terminator slot. On either failure I return value unrounded, the same fallback the existing from_chars failure uses. A test should pin down that large n, negative values and the full decimal range still round as before.

In convertValue, convert currently needs a freshly parsed f that is non-zero. So a spec with an operator but no number, or an unparseable one, turns conversion off even though factor already holds a value. Instead I assign factor only when the parse succeeds, and base convert on the operator and factor != 0. Tests should cover a valid factor, a missing one, a garbage one, and zero.